The README's Tools section has an example of running the sensor simulator in its talkative mode, along with the lines it prints. Nothing checks that example. The README sessions under "Screen, headless runs and scripts" are already run word for word against this build, but the Tools example could drift from what the simulator really prints and nobody would notice. I want that example run as written too. The check should confirm the device path, the "added" line and the line after it. The address bytes that depend on the process id are the one part allowed to differ.

ReadmeSessions collects the "$ " commands and the output lines that follow them inside their block. Right now it is fixed to the "## Screen, headless runs and scripts" heading. TheReadmeSessionsRunWordForWordWithTheSensorOfRunDemo replays those sessions, but the single session under "## Tools" is never run. To reach it, ReadmeSessions should take the heading as a parameter. The existing test then passes its heading explicitly, and the new check asks for "## Tools". That is better than copying the parsing loop, which would let the two copies disagree on what a session is.

Running the command needs SimProcess to read more than its first line. Today the constructor reads one line, under a 30-second guard, straight into path_. I'm pulling that loop out into a public ReadLine that returns the next line without its newline, and the constructor fills path_ from it. Then the test can read the device path and the next two lines in order. I run the README command through /bin/sh with "-c", after cd into the test directory, with exec and the same inHere rewriting the other sessions use. I assert there is exactly one session and that it has at least three output lines, so a README edit fails loudly rather than indexing past the end.

Not everything can be compared literally. The device path depends on the run, so I only require talking.Path() to start with the README's path up to and including its last '/'. In the second line, the address's last three bytes come from the simulator's process id. I find " 00:12:6f:" in the README line and step past it. I assert that the position is inside the line, then copy the 8 characters at that spot from the real line into the expected one, but only if the real line is long enough. If it is too short, the comparison simply fails instead of throwing. The third line must match the README exactly. The README shows more after that, requests that only appear when a program talks to the simulator, so I stop reading after three lines. Finally I expect talking.Stop() to return 0.

The test should pin down these points: exactly one Tools session, the device directory prefix, the second line equal apart from the eight pid-derived address characters, the third line verbatim, and a clean stop. I'll also check the other test files that build on SimProcess's first-line behaviour, since path_ must stay what it was.